When two roll-call saves for the same roll overlap, each one marks the list it read earlier. The result can mix the two, or drop a free excuse reason another save stored in between. A save should mark the roll as the database holds it when the write begins, so concurrent saves end as one or the other.

Today RollCall::save takes a finished list of students. The roll-call command loads the roll, sets each mark, and hands the list over. Between that load and the write under the file's lock, another save can change the roll. The second save then writes marks computed from stale data. An excused student's remark is kept only if it was excused in that old copy.

I could re-read inside the command, but the read also has to happen under the write lock. So I'll add an overload of save that takes a marking callback, a std::function over QList<RollStudent>&, beside the list version. Inside RecordStore::markDay it loads the roll, applies the callback, and builds DayMarks from the result. The command still loads the roll once, to check the student numbers it was given. A test should run a save while another one has changed a remark in between, and check the newer remark survives.